When a screenshot test fails against its reviewed golden picture, the failure only says that the two files differ. It gives no hint of how they differ: size, which pixels, or by how much. The screenshot itself is also lost, because the test's folder is emptied the next time the test runs. Failures should say how the pictures differ and keep the offending screenshot somewhere stable beside the build so it can be inspected. Tests should also have a way to assert that two screenshots taken in one run match.

Today expectShotGolden reads both PNGs and compares shown.bytes() against expected.bytes(). On a mismatch it reports the two paths and nothing more. A size change looks the same as a single off-by-one channel. The screenshot sits in the test's folder, which gets cleared on the next run, so by the time someone looks at a CI or local failure the evidence is probably gone. I want a description of the difference and a copy of the shot that survives.

I'll use a shared helper, TestSupport::pictureDifference from support/PictureDifference.h. It takes raw data, width and height for both pictures plus a channel count of 4, and returns an empty string when they match or a human-readable description otherwise. It lives in a support header so other tests can reuse it; its behaviour and its addition to the build still need a look. On failure I copy the screenshot to TOVRANE_BINARY_DIR/golden-failures/<area>/<golden>. I create the parent directories first, since golden may contain subfolders, and I overwrite any copy left from an earlier run. Then I report through ADD_FAILURE with the golden path, the difference and the kept path. Using ADD_FAILURE instead of an assertion keeps the behaviour non-fatal, as the old EXPECT_TRUE was. TOVRANE_BINARY_DIR has to be defined for the test target, probably in the build file.

I'm also adding expectSameShots, which compares two shots in the test's folder with the same helper and includes a caller-supplied reason in the message. It copies nothing, since both shots come from the current run. Tests should check that identical pictures give an empty difference, and that a size mismatch and a single changed pixel each give a non-empty description. For a golden mismatch, the kept file should exist under golden-failures afterwards.